The program ships a set of tool definitions, a catalogue plus tool files, next to its install, but a user's config folder never gets a copy of them. On first start the shipped tools should land in the user's own tools folder, where they can edit them. Later starts must never overwrite or restore anything the user has changed or deleted.

Today EnsureMainSettings creates config_dir when it is set, then returns early if the main ini already exists. Otherwise it seeds settings. Nothing copies the shipped tools folder under install_dir, so users only ever see the install copy. I want a per-user copy of it under config_dir. The early return on an existing main ini means the seeding has to happen before that check. Otherwise existing users would never get tools. The guard is that config_dir/tools does not exist yet: if it is present in any form, I leave it completely alone. A per-file "copy if missing" would bring back shipped tools the user deliberately deleted, and I don't want that.

Edge cases: an empty config_dir, or a missing install tools directory, means I do nothing. I copy only regular files at the top level, and I pass an error_code so failures stay silent. A test should write tools.txt and a .CDL under install/tools, run EnsureMainSettings, and check that both copies match. It should then edit tools.txt, delete the .CDL, call the tools step again, and confirm the edit stays and the deleted file is not restored. That means the tools step probably needs to be declared where the test can call it.